The viewer tests for the shadow, spawn/image library and clothing forms are long and fragile. They reach into widgets one by one: label text, tree node counts, child indices and enabled states. They also repeat checks that other tests already own, such as opening the Object Interface part window. Other viewer tests already read the same kind of fields as plain "name=text" pairs. These tests should do the same. They should keep the behaviour that matters (values shown, links that open the right window, tree top nodes and stored keys) and drop the over-specified and duplicated detail, so they are easier to read and maintain.

Several tests here walk the widget tree directly. The shadow caster test fetches the "LinkedMultiMod" label, checks its text is "Multi-Modifier", and then clicks it. The shadow master test clicks "LinkedObjIntf" and checks the Object Interface window's title. The image library test counts the "ImageRefs" tree's top-level and child items. It also builds a second, empty library and checks the tree has no nodes. The clothing test indexes into "ObjRefs" item by item, calls KeyOf on a child, and checks that "LQMesh" is disabled. None of this is wrong, but it is verbose. It also ties the tests to the exact node layout instead of to what the user sees.

Other viewer tests already state shown values through expectShown, which accepts "name=text" pairs. For tree views it evidently renders the keys as a "|"-joined list ("ObjRefs1=IfA|IfB", "SoundIndices=..."). I want these tests in the same style. One expectShown call per form reads as a statement of what the form displays. It also lets the helper own the question of how a label or tree is read. The GUI control and dialog tests are being folded the same way, with their window-title asides and all but one of their enabled-state asides removed.

For the shadow master, I add "LinkedObjIntf=Object Interface" to the expectShown list instead of clicking through. Opening the Object Interface window from that link is already exercised by the interface viewer test. That test clicks "LinkedObjIntf" and checks the TfrmTplObjInterface window. Once the click is gone, this file no longer needs the unitTplObjInterface include, so it goes. The caster keeps its click on "LinkedMultiMod", because the single-modifier window title is the point of that part. The caster's separate text check is dropped, and the lookup folds into the click.

For the image library, "ImageRefs=Img1|Img2" replaces the node counts, and the LinkedSingleMod click stays. I am also dropping the empty-library case. The case with no keys only checked that the tree is empty. I should confirm that an empty key list is still covered somewhere, probably by the tree view's own tests. If it is not, a shorter "ImageRefs=" style check could come back later.

The clothing tree is the subtle one. Its top nodes are the elements, and the absent third texture must add no node. I keep that intent with topTexts, which gives exactly "Torso" and "Arms". I add "ObjRefs=Shirt.dds|Bump.dds" to the expectShown list, which pins the stored keys in order and shows that the missing third key contributes nothing. A short comment records the rule about the absent texture, since the explicit child count is gone. The KeyOf and "LQMesh" disabled checks go. KeyOf behaviour belongs to the tree view's tests, and the mesh fields are still checked by text ("MQMesh=(none)").

What the tests should still pin down is the displayed text of every field, the order of keys in each tree, and which windows the remaining link clicks open, with the right titles. I need to run the whole viewer suite afterwards. That confirms expectShown reads the new names, LinkedObjIntf among them, and renders trees the way the expected strings assume. It also confirms that dropping the include leaves nothing else in the file depending on it.